Building the edge adjacency in the drip search is slower than it needs to be. For every triangle edge, the constructor calls back through a type-erased function object to decide whether that edge can drip at all. Large meshes pay for this per-edge indirect call. I want the same set of recorded edges and the same search results, with that per-edge overhead gone from adjacency construction.

Right now `Search` builds `uses` by passing `EdgeUses` a lambda that captures `this` and calls `mayDrip` on the two welded positions. `EdgeUses` stores it as a `std::function<bool(int32_t, int32_t)>`. Inside its parallel pass, `lowerOf` rejects degenerate edges where a == b, orders the two ends, and invokes `keep(lo, hi)` once for every non-degenerate edge of every triangle. That is a type-erased indirect call in the hot loop, and the lambda cannot be inlined. I would rather compute the decision up front as plain data: one byte per use (3t + k), filled in a `parallelFor` over triangles. It applies the same test, a length of at least `len.shortest` and a midpoint z of at least `zMin + len.aboveLowest`, and it now also folds in the a != b check. `EdgeUses` then takes a `std::span<const uint8_t>` and only reads `kept[3t+k]`, so `<functional>` can go.

The invariant matters. All uses of one welded edge must be marked alike, and both ends must differ. Otherwise an edge could be recorded from one side and not the other. The test is symmetric in its two ends because length and midpoint don't depend on order, so this holds. The header comment should say so. A test should check that adjacency and neighbours match the old predicate's results, including degenerate welded edges and edges right at the thresholds.